When the program crashes on a fault of its own (a segfault, bus error, illegal instruction, floating-point trap, abort, trap or bad system call), the terminal is left in whatever state the program put it in. The same happens when one of these signals is sent from outside, and when a sanitizer ends the run through its own exit. The user is left with a broken shell. In all these cases the terminal should be given back first. After that, the crash should go on as it would today: the default action with its core, or the sanitizer's report.

Right now EndSignalHandlers installs handlers for the ending signals and ignores SIGPIPE and SIGXFSZ. Faults of the program itself are left alone, and the header comment says they keep their default action. So a SIGSEGV or SIGABRT kills the process with no chance to run restoreTerminalAtOnce(), and raw mode or whatever other settings are in place survive the crash. The same gap exists when a sanitizer aborts. It ends the program through its own exit path, not by a signal, so neither onEndSignal nor onTerminate ever runs.

I want a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. It restores the terminal and then gives the signal back to whatever action was there before. I won't copy onEndSignal's _exit(128 + signal), because that would throw away the core dump and a sanitizer's own SEGV report, which matter most when debugging a crash. The handler therefore reinstalls the previous action and returns. To see how the signal arrived, it is installed with SA_SIGINFO. For a real fault, si_code is positive and the faulting instruction runs again, so it faults once more under the old action. For a sent signal (kill, raise, abort), si_code is zero or below, so the handler raises the signal itself. That raise stays pending while the handler runs and is delivered once it returns. info being null is treated as sent. The handler keeps errno unchanged. The previous actions have to be reachable from a plain C handler, so I keep a file-level array indexed by signal number alongside previous_.

For the sanitizer path I declare __sanitizer_set_death_callback as a weak symbol. If it resolves, I register a small extern "C" callback that restores the terminal, and the destructor clears it with nullptr. Without a sanitizer the symbol is null and nothing happens. The destructor also puts the fault signals' previous actions back, the same way it does for the other groups.

There are edge cases. A fault that happens inside restoreTerminalAtOnce itself does not fall through to the old action, because that action is reinstalled only after restoring; it is probably worth checking that this can't loop. The handler runs on the normal stack, so a stack overflow may not reach it without an alternate stack. The header comment needs an update describing the new behaviour. Tests should cover several cases: a raise(SIGABRT) restores the terminal and still ends by SIGABRT, a real null dereference ends by SIGSEGV after the restore, and the handlers are back to their previous ones after the destructor runs.